The main window's interface tests take too long and check too much. Many cases open a survey only to re-check things other suites already own or could own: which buttons are enabled, which reference items a group offers, the velocity-unit list, colour editing for directions, the information panel, panel lookup by title, and the progress dialog's timing. Some cases also wait on fixed sleeps and polls. I want this suite to cover only the main window's own behaviour, with no loss of coverage that matters, so that it runs faster and a failure points to one place.

Right now almost every slot in this main-window test opens the suite survey or the instrument files, and then checks a mix of things. Some are the window's own wiring: the line list, export failures, the RTF save location, next, previous and ignore, the reference warnings, auto-scale, and the spreadsheet click. Others are details that belong to the controls or dialogs underneath: the enabled state of btnPrevious and btnNext, the full item lists of rdoBottomTrack and rdoVelReference, the grid's row count, and the RTF dialog's title and filters. Several slots are also slow by design. directionsHaveNoEditableColours waits 1100 ms for the poll, and progressShowsForLongWorkOnly sleeps 900 ms and then 200 ms.

The problem is that these checks overlap. The dialogs and panels are moving into combined suites that drive them by control name. The view options test no longer counts the depth-reference items when no line is loaded, and the profile cursor texts are being left to ProfileCursorTest. So in this file I keep only what shows the main window's own behaviour. I am not moving every removed check into new cases here. The reference-group item lists, the velocity-unit combo, the direction colours, the information panel, ShowPanel by title and the progress threshold probably already have a home elsewhere, or need one. I still need to check that for each before I drop it, rather than assume it.

Some checks I fold into neighbouring cases instead of deleting them. The rdoBottomTrack_3 click and its BottomTrack() check move to the end of the saved-references test, which already opens instrument files without edited ones. I merge the two auto-scale tests. The test for the case with no valid range now opens the files with both BottomTrack = 0 and Noise enabled. Once the unchanged table has been checked, it clicks rdoVelReference_0 and triggers actScaleColors. Then it compares the table's maximum with VelocityRangeAll()'s maximum. That saves one survey load and one colour-table load.

The navigation declination test no longer reads fluvex.log, so I rename it to drop "AndLog", and its comment loses the remark about GPS being offered. Having the name promise a log check that the test does not make would mislead. Once the Items and Enabled helpers and the QComboBox use are gone, I remove them along with the include. CheckedItem stays, because the saved-references test still uses it. In the command-line data I drop the "empty size" row with 0x600. "size not WxH" and the rest stay. Whether a zero dimension is rejected somewhere else needs a look.

There are edge cases in the merged auto-scale test. With the reference set to None, the noisy survey must give at least one velocity. If it gives none, VelocityRangeAll() is empty and dereferencing it fails badly instead of failing an assertion. That is acceptable only if the data reliably has velocities, so a QVERIFY on the optional first would be kinder. I also check only the maximum now, not the minimum or the step. The step rule needs to be covered somewhere else. Trimming the mid-sequence checks in the next/previous test also loses the check that Previous moves from line 2 back to 1. The final currentRow of 1 still pins the end state.

After this, the suite should still pin down the following. The line list shows the survey's lines and the discharge report names job_003.000. Export failures report the right captions. The RTF dialog opens in the data folder and writes there. Next, previous and ignore move the current line and disable Ignore at one line. Unusable saved references are shown in the status bar and cause no message box. Auto-scale leaves the table alone without a range and spans every line with one. The spreadsheet click selects the ensemble.